The edit-command tests keep their own private helpers for opening a code window and reading or setting its anchor, caret and selection. Other tests that work on one code window and its selection need the same helpers. They should live in one shared place so tests don't each carry a copy.

Right now tst_EditCommands derives from QObject and holds its own doc pointer and small helpers: Anchor and Caret read SCI_GETANCHOR and SCI_GETCURRENTPOS, Select sends SCI_SETSEL, and Open calls NewCodeWindow and then empties the undo buffer so each test starts with nothing to undo. None of this is specific to edit commands. It is probably needed, or already copied, by other tests that drive a single window. I plan a base class with protected members, deriving from QObject, in the shared test header next to NewCodeWindow, and have tst_EditCommands inherit from it. I prefer a base class over free functions because the helpers share the doc member and the test bodies can keep calling them unqualified.

The base class has no Q_OBJECT and no slots of its own, so moc only needs to process the derived test class, which keeps its Q_OBJECT. The base uses QsciScintillaBase:: for the message constants, where the test uses a Sci alias. Both should name the same values, but that is worth checking. Behaviour stays unchanged, so the existing edit-command tests are the check: they should pass exactly as before.